When a symbol is selected, the preview pane stays blank until that symbol's picture has been read, and the first picture of a symbol is read from a copy of its whole library. The window therefore appears late, and the user gets no feedback in the meantime. The symbol's details should appear at once, with the picture following right after, so the pane responds immediately.

Right now `OnDraw` makes a painter DC and calls `Draw` once. `Draw` fills the band, and when the store has libraries it calls `DrawDetails` and then `DrawPicture` in the same paint. As noted above, the first picture for a symbol is read from a copy of its whole library, so that expensive read sits inside the first paint and nothing shows until it is done. My plan is to paint in two passes. The first paint draws only the details, and it queues a zero-delay `QTimer::singleShot` that calls `update()`. The second paint includes the picture. A member flag, reset in `SetSymbol`, tracks whether the picture is due. That way every new symbol gets a quick details-only paint first, and later repaints of the same symbol, such as resizes, draw everything, because the flag stays set.

Moving the read onto a worker thread could be a better fix, but the store's thread-safety still needs checking. Deferring the read to the next event-loop pass is the smallest change that gets the window on screen first. `Draw` gets a `withPicture` parameter that defaults to true, so other callers of `Draw` probably keep their current behaviour, though I still need to check them. The timer is given `this` as its context, so it is dropped if the pane is destroyed. A test should check three things: right after `SetSymbol`, the first paint skips `DrawPicture`; the next event-loop pass paints the picture; a later symbol change starts details-only again.